In the function that builds the synthetic XHTML benchmark document, one array entry is written as two adjacent string literals that the compiler joins into a single sentence. Linters or compiler warnings may flag this as a possibly forgotten comma. The concatenation should be clearly intentional, with the generated text unchanged.

xhtmlDocument builds its body by picking fragments from a brace-initialized list of string literals. The "Deliveries leave the d&#xE9;p&#xF4;t…" entry is split over two lines, with no comma between the two literals, so they join into one fragment that ends with the span and a period. That is the intent, but it reads like a missing comma. A reader or a check for suspicious string concatenation can't tell it apart from a real slip that would merge two elements into one and change the list's size.

I'll wrap the two literals in parentheses. That keeps the single joined element but makes the grouping explicit. A comma would split the sentence into two fragments and change the output. Joining them onto one long line would hurt readability. The element count and the generated text stay the same, so any benchmark or test that depends on the document's content or size should be unaffected. A test could check that the list still holds the same number of fragments.